Today InCycler can hold a port unattended only with --rotate, and that always starts a rotation at once. I want a --serve form that opens the port the same way, waits for it if it isn't there yet, and then just holds it. Other processes can then send it commands, including setting, starting or stopping a rotation. The window's rotation settings stay as the operator or the served requests leave them. If the line goes away while no rotation runs, the port should be waited for and reopened as at start, so the service survives unplugging.

Right now ApplyRotateParams puts the command line's port into the combo. It then always sets the mode radio, the interval unit and value, and the checked inputs, and sets the window times when TimeWindow is set. StartupProcess_ForRotateParams applies those and, once OpenPortAndAsk succeeds, calls btn_StartClick and reports "rotating on …". If the open fails, it re-arms its timer with kRotateRetryMs. Everything after the open assumes a rotation. Nothing in this path reopens the port after a loss. I expect the running rotation takes care of that, but I should confirm.

For --serve, the parser already leaves f_RotateParams.Start false, so the startup process needs a branch on it. I split the settings part of ApplyRotateParams into ApplyRotationSettings, which takes three flags: inputs, interval, and window (the mode with its times). There are two reasons. First, ApplyRotateParams can then skip the settings entirely when Start is false. The startup process runs again after every reopen, and reapplying would wipe whatever the served requests or the operator set. Second, ServeRotation can apply only the parts a request actually carried, using hasInputs, hasEvery and hasBetween. Keeping one routine with flags means --rotate and a served rotation set the controls the same way.

After a successful open I clear f_RotateOpenFailureSaid, so a later wait is announced again. When Start is false I call ServeUntilLost and return before btn_StartClick. ServeUntilLost prints "serving %1 (%2): %3" with the port name, device path and the described options. On its first call it connects, through ConnectReported, to the port's Lost signal. f_ServeLossFollowed guards that connection. Without the guard, each reconnect would stack another handler. The handler re-arms the startup timer with kRotateRetryMs, so the existing wait-and-open logic does the work. I rather reuse it than add a reconnect loop of its own, because it already handles the messages and the retry pacing. The handler does nothing when f_AutoChangeRunning is true, since a served rotation probably looks after the port itself. It also does nothing when f_DoExit is set or Destroying() is true, so that shutting down doesn't reopen the port. A close someone asked for should stay closed. I still need to check that Lost fires only on an unexpected loss and not on a requested close.

There are edge cases to watch. Take a served rotation that is running when the line drops and is stopped later while the port is gone. Then nothing re-arms the timer, because the check happens only at the moment of the loss. That is worth a look. The combo is still refreshed on every pass, which is harmless.

Tests should pin down the following. --serve opens the port, prints the serving line and starts no rotation. A loss while idle reopens the port and prints again, with only one handler firing. A loss during a running rotation or during exit does not re-arm the timer. ApplyRotationSettings with only some flags set leaves the other controls as they were. --rotate behaves exactly as before.